When the local RPC server process ends underneath a connection that is already held, the client keeps being handed that same connection on every later query. Each request on it fails, and nothing brings the server back until the whole config is torn down. Once an exchange has found that the server ended, the next query should start the server again and return a fresh, working connection.

The client also needs to tell whether an ended server had taken none of a request or only part of it. That way the caller knows whether resending is sound, and a server killed for taking too long keeps that outcome.

Today `QueryConnection` calls `StartupRpcServer()` on every pass and then takes `connectionLock_` within the time left. Under `slotMutex_` it bumps `holdDepth_` and returns `connection_.get()` whenever a connection exists. It never asks whether the server behind that connection is still alive, so a connection cached in the slot outlives its server and is returned as if healthy. A new connection is only built when the slot is empty. It is built from the published `running_` start, with duplicated read and write pipes and a duplicate of the process.

I want the connection to carry the fact that an exchange saw the server end. `ServerEndSeen()` reads a flag the connection sets when it checks the process's exit status. The hold loop then treats a flagged connection as unusable. It marks the case under the slot mutex but acts on it outside, because the restart must not run while the lock is still held. It gives the hold back through `ReleaseHeld()`, which probably undoes the depth bump and unlocks, then loops again with `lookFirst` forced true so `StartupRpcServer()` runs.

I split the body into `HoldConnection(timeoutMs, lookFirst)`, with `QueryConnection` passing true. That leaves room for a caller that only wants to start the server when `Current()` is empty. Which callers want that still needs a look. Retrying in the loop, rather than tearing the connection down in place, keeps the existing deadline logic and the stale-copy check against `running_`.

To judge whether an ended server took the whole request, the connection also needs the read end of the server's input, looked at but never read. I duplicate `running->childInput` next to the other handles and store it in `ConnectionHandles`. It sits in the chain before the process duplicate, so if that duplicate fails the process handle is left unset too. How the build step then behaves needs a check. Holding that read end means a write into a full pipe could block for good once the server ends, which is why the Windows write path now watches the process too. The write paths also report whether it had already ended before any wait.

Tests should pin down four things. A query after a recorded server end restarts the server and returns a different connection. A connection whose server is alive is still returned unchanged. The deadline still bounds the retry. Unread bytes left in the server's input after an end are reported as a request the server did not fully take.